The main window feels thin once you are logged in. It shows used time and traffic and little else: nothing about which account or gateway the session uses, since when it has been up, or how usage has moved over the session and over past days. The privacy switches sit as loose checkable entries in the header menu and the tray menu. There is no proper settings or About view. The last problem disappears with the status line. Greyed-out switches do not say why they are locked. On small or scaled screens the window can open taller than the free area. All of this makes the client hard to read and hard to trust.

Today the window header's menu holds the privacy switches directly. The header calls them the privacy switches, "the window's menu ... the privacy switches", and they are kept in menuSwitches_, a QMap from Element to QAction. The same actions are handed to the tray through tray_->addSettings(menuSwitches_.values()). That worked for two toggles, reportChanged and versionCheckChanged. Adding a third, strict certificate checking, plus a list of where the data, settings and certificates files live, makes a menu of checkboxes the wrong place. I want a single settings entry, settingsAction_, that opens a SettingsView, and an About view next to it. The menu then becomes navigation, which is why its tooltip and accessible name change from "Settings" to "Menu". The tray gets just that one action too, so both menus go to the same place and stay in step.

The logged-in state needs more to show. The controller is gaining a usage store: it builds a UsageReadings object from the usage file option or, failing that, the data directory, and is starting to hand the view series of samples. So TavexView grows showSessionUsage and showDailyUsage, and the window needs a UsageChart member to draw them, exposed through chart() so tests can inspect it. The RecordingView in the tests records sessionUsage and dailyUsage through overrides, so the interface has to carry those two overrides. I keep the chart a separate widget, not drawn inline in the window. That holds painting and scaling logic out of a class that is mostly layout and wiring.

Two smaller view additions follow from the controller. It now explains greyed switches through setHint: while logged in, Remember and Sign are disabled with a reason. The window has to implement setHint, probably as a tooltip and accessible description on the element. It also sets a ProblemLine text, so the window gets a problem_ frame that keeps the last problem visible after the status line moves on. fitProblemLine decides its height, so a long message does not push the layout around.

Sizing is the other real issue. The constructor currently resizes to at least unit*26 wide and unit*46 tall, with the unit taken from the font. On a small or heavily scaled screen, 46 lines of text can exceed the available height. I move that into fitToScreen. It takes unit*36 as the minimum width, which is what the chart wants, uses the content's own height rather than a fixed tall minimum, and bounds both by 90% of the screen's availableGeometry, with panels and docks already taken off. A stretch_ widget takes up slack so that a shorter content height does not spread the widgets apart. Keeping the sizing in a named function also lets it be called again when the screen or the logged-in state changes, not only at construction.

Edge cases: screen() may be null before the window is shown, so the bound applies only when a screen exists and otherwise the wanted size is used as is. The settings action has to exist before the tray is created, since addSettings receives it. AboutView is only forward-declared inline as a class in the member, and SettingsView and UsageChart are forward-declared at namespace scope. The window's source file needs the matching includes. strictCertificateChanged joins Actions, and the controller must bind it.

Tests should pin down several things. setHint reaches the right element. The session and daily usage calls land in chart(). The menu's settings entry and the tray's entry open the same settingsView(). With a small fake available geometry, the window never ends up larger than 90% of it. The problem line keeps its text after the status line is cleared.